The test helpers can only produce complete gzip members. One test file carries its own private copy of the zlib deflate boilerplate so it can get raw deflate data for hand-built members. I want a single shared helper that produces either form, so the duplicate copy can go.

The shared test helper gzip_member runs deflateInit2 with window bits fixed at 31, so it always emits a full gzip member with header and trailer. A test that builds members with unusual flags and optional fields needs the bare deflate stream instead. It therefore defines its own raw_deflate, which repeats the same z_stream setup with -15 window bits. Its output buffer is sized to exactly deflateBound, not the shared helper's extra 64 bytes. Two copies of that boilerplate will drift apart.

I'll make the window bits a parameter of the shared routine and keep gzip_member as a thin wrapper passing 31. That way existing callers and its default level stay untouched. I'll declare the new routine in the shared test header, noting what -15 and 31 mean. The other test then calls it with level 9 and -15 and drops its local copy. A test should pin down that members built this way still inflate to the original text.